On the serial port, a break on the line currently arrives as a 0x00 byte among the received data. That can corrupt a reply being read. A break should instead be reported only as a break event, with no byte in the data and no signal raised.

Right now buildTermiosPlan sets neither IGNBRK nor BRKINT in c_iflag. The kernel therefore delivers a break as a zero byte in the input stream, and the plan's comment documents this as intended: the byte wakes the event thread like any other. The problem is that a break landing in the middle of a reply in flight puts a spurious 0x00 into it. Meanwhile the driver already keeps a break counter that the event thread can watch for OnBreak. I will set IGNBRK so the tty drops the break from the data, and keep BRKINT clear so no signal is raised. I'm not using PARMRK-style marking, because the caller would then have to unescape the stream.

The block comment below the struct also needs rewriting so it says breaks put nothing into the received bytes and reach the event thread through the break counter. The test that checks the plan for each parity case currently asserts that both flags are clear. It should now assert that IGNBRK is set and BRKINT is not. I should also confirm that the event thread really does pick up breaks from the counter rather than from a woken read. That still needs a look.